The order list's money panel only needs the three forecast totals (long-term, temporary and new charges). Today it fetches a full recordset with one row per charged order and then sums it. I want the panel to get just the sums, with no per-order rows built, so refreshing it stays cheap for patients with many orders.

Right now GetForcastMoney gathers per-order Forecast sums in a QMap keyed by order and sub-order, then builds a Recordset with one row per key. frmOrdersList::RefreshForecastMoney takes that recordset and runs sumForecastMoney over it. The panel uses only the totals, so it pays for a row per order that it never reads. I'll declare Forecast in the header with three Currency fields and add GetForcastTotals beside GetForcastMoney. Both will use one shared per-order pass, so the two can never disagree. The header needs platform/Currency.h. The statement orders lines by order_no and order_sub_no, so I can replace the QMap with a sorted vector that appends when the key increases. It should still binary-search and insert if a backend returns lines in another order.

For tests, the totals must equal the summed rows. A separate test should write orders out of number order and check that GetForcastMoney still gives one row per order and sub-order, in key order, with that order's own sums.